When the preview shows a moveable in an animated pose, the figure is placed by its file origin and not by where its body actually is. Figures that the root offset lifts onto their feet can end up partly or wholly outside the camera's view. A posed object should stay centred in view, just as the rest view keeps it.

Today `posed` calls `PoseAt` for the chosen moveable, animation and frame, then turns the result into preview matrices with `PreviewPose`. That call only scales into preview units, x 0.1, y -0.1, z 0.1. Nothing moves the figure to the point the camera looks at. The root offset in a keyframe can place the body well away from the file origin, for example lifting a standing figure onto its feet, and then the preview's origin misses the figure. I want to centre on the middle of the bounding box of the animation's first keyframe, in file units. Taking the first keyframe rather than the current frame keeps the figure from jittering as the frames advance. When that keyframe cannot be decoded, the centre falls back to the origin, which is the same as today.

`PreviewPose` gains a centre argument that it translates by before scaling. The argument defaults to zero, so other callers keep working, though I should check them. In `posed` I bind the moveable and the played animation to named references so both calls can use them. A test should give a known first box and check the centre it produces. It should also check that a posed root vertex lands offset from that centre by the expected preview distance.